The bridge-type header comments point to "the Parts" and "Part 1.5", references a reader cannot follow. They should say plainly what a bridge number is and where it is reported, now that a device's bridge choice is described to people.

Right now the comment on the BridgeType enum says its numbers are "the ones the Parts give". The comment on ProbeBus cites "Part 1.5". It is unclear what either reference points at, and neither says what the number means to a caller. The word "Parts" is also the name of a path-splitting helper in the USB ID code, which is being renamed Segments, so the comment could be misread as pointing there. The bridge number now matters more. It reaches callers through HwscopeExt_Smart_GetBridgeName, and BridgeChoice::Describe takes it as bridgeType when the probe chose the bridge.

So I restate the meaning in the comments themselves. The number is the row's position in the bridge table below, and it is the value the exported interface reports. For ProbeBus I drop the citation and keep the description of which buses probe which bridges. The enum values stay as they are. kBridgeNone remains -1, which is not a table row. Nothing here changes behaviour, so there is no test to add.